When a flash erase or write fails during a firmware download, the upload stops after one try and says little about where the controller was left. A passing glitch should get the block retried. On real failure the user needs to know which blocks are new and which still hold old firmware.

Today the download sends the erase command for a block once. If the controller refuses it or answers with an error, the download stops right there. In the simulator test, refusing "FE9" once is enough to end the run, and besides the failed download it pins down the "not accepted: ER2" line and the contents of blocks 8 and 10. I want each block tried three times in all before the upload gives up. When it does give up, it should report the block that failed, which blocks were already written, and which still hold the old firmware. The simulator's refuse fault has to reject every attempt, so the test uses "FE9:*", which probably means every occurrence rather than only the first.

Retrying the whole block, erase and write together, beats retrying just the failed command. After a lost acknowledgement or a failed write, a block may be half written, so it has to be erased again. The simulator test should check that the controller counts exactly three refusals. It should find "Blocks already written: 0x8. Blocks still holding the old firmware: 0xa." in the log. It must also still show that block 8 was programmed and block 10 left untouched.